On high-DPI screens the clip list's entry pictures are drawn at 1x and then enlarged. Their lines and text look blurry next to the rest of the UI. Each entry's picture should be rendered at the screen's device pixel ratio so it looks sharp, while keeping its logical size of kWidth x kHeight.

Today Image_Item allocates m_picture at exactly kWidth x kHeight in RGB32 and paints everything into it with a QPainter. On a screen with a ratio above 1, that picture is upscaled when shown. I want the constructor to take a scale, defaulting to 1 so existing callers are unaffected. It should allocate qRound(kWidth * scale) by qRound(kHeight * scale) physical pixels and set the device pixel ratio on the image before opening the painter. With the ratio set, QPainter works in logical coordinates, so Outline, the thumbnail frame at (2, 2), the texts and MarkRect all keep their current logical geometry. I don't have to rewrite any of them to multiply by scale.

One catch is the grey background fill. It uses m_picture.rect(), which is in physical pixels and no longer matches the logical space. Since it is only a fill, it would still cover everything, but I'll fill QRect(0, 0, kWidth, kHeight) to stay consistent with logical coordinates. Picture()'s comment should say the picture is logical kWidth x kHeight. Callers still need to pass the screen's ratio, and a test should check that the image's physical size is the logical size times the scale at 1.5 and 2.